In the library compare pane, switching a library to edit mode asks for the password in a bare generic text box instead of the prompt the library pane uses. Saving an edited library never asks about a password at all, so there is no way to set or change one from this pane. Both should match the library pane: the same unlock prompt when switching mode, and a save dialog where the password is typed twice. Leaving both fields empty keeps a password that is already stored. Right now the two panes feel inconsistent, and password management is missing here.

Today `_fnSwitchMode` first uses the injectable `fnPrompt()` hook when one is set. Otherwise it falls back to `QInputDialog::getText` in password mode and then compares the typed text with `lib.fnCheckPassword`. A wrong entry just closes the box with nothing said. `_fnSave` checks that the node is a library in edit mode and calls `fnSaveFile` straight away. It reports "Save failed!" with the last error, or "Done". Nothing in the save path touches the password.

I want to reuse `CDlgApiName`, which probably lives behind "explorer/library/DockAPI.h", rather than build another ad hoc dialog. For unlocking I construct it with `IApiLibUi::DLG_UNLOCK` and the library name. Its validator returns an empty string on success and "Password is not match!" otherwise, which is probably the library pane's own wording. The dialog can then keep itself open and show the message on a bad entry, instead of silently failing the way `QInputDialog` does. Acceptance of the dialog becomes `bOk`. I keep the `fnPrompt()` hook first so existing test injection still works, and I drop the `QInputDialog` include.

For saving I open the dialog in `DLG_SAVE_LIB` mode with confirmation enabled. The validator rejects differing entries with text 241 "Passwords do not match" and otherwise captures the typed value. If the user cancels, nothing is saved. The stored password is a hash and cannot be prefilled, so empty fields must mean "keep it". I only call `fnSetPassword` when the new value is non-empty, or when the library has no password yet; in that second case it is set to whatever was typed, possibly empty. After that the save and its messages stay as before, now going through a local `lib` reference.

The test should drive the modal with a script that clicks OK on empty fields, then issue `ID_SAVE` on `libA`. It should check that no scripted modal is left pending and that the messages are exactly "Done". It should also reload the file from disk and confirm that the original password "abcd" still checks, which pins down the keep-on-empty rule.